When a fast copy finishes, the sound effects window opened during the copy stays on screen. After a normal conversion that window closes, and a fast copy should end the same way so the interface looks consistent afterwards.

At the end of fast_conversion_thread the code restores the UI. It turns sound_on back on, switches both switches on via win.switchesOn(kBothSwitches), sets display_on, puts the window idle, and resets position and progress to 0 of duration. Nothing tells the orvosoundmix library to hide its display, so the effects window it shows during the copy is left open. The comment I'm adding says a conversion closes it, so the fix is to do the same here. I'll call orvosoundmix.orvomix_setdisp(0) in that same teardown block, next to the other UI restoration, rather than somewhere outside the thread. That way every completed fast copy goes through it.

The library may not be loaded, so I'll guard the call with orvosoundmixLoaded() and include lib_orvosoundmix.h. A test should load the library from the binary folder and set the display to 1. It should then check orvomix_get_dispstatus reads 1, run a fast copy of an MP3 fixture, and expect the status to read 0 afterwards.